The recorder has a record type for WAV, but choosing it records nothing, because only MP3 recording is wired up. Users should be able to record straight to WAV, the same way they record to MP3. Separately, the player setup in the main window still assembles the plugin folder and names the wave output plugin itself. That startup should become a single open step on the player library.

Right now CMainWnd::CreateRecorder switches on the record type and returns a CMp3Recorder for kRecordMp3. For anything else it returns nullptr, so kRecordWav has no recorder. I'll add a case that builds a CWavRecorder with the same `*this` argument as the MP3 one, and include its header next to Mp3Recorder.h. The CWavRecorder class itself still needs a look: its constructor has to match that call, and it must behave like CMp3Recorder, because callers probably treat a null result as "cannot record". Any other value still falls through to nullptr.

In LoadPlayer, the code calls player_->Load(), then InitInputPlugins and InitOutputPlugins with folder + L"Plugins" and the kOutputPlugin constant "out_wave.dll". I'll replace those three calls with player_->Open(hwnd()), which probably does all of that inside PlayerLibrary, and drop kOutputPlugin from this file. The early ProgramFolder() check stays, since folder is still used for the notice. I need to make sure Open really covers the plugin setup, including the wave output, so playback doesn't change. A test should check that choosing the WAV type and recording writes a WAV file, that MP3 recording still works, and that the player still comes up and plays.